When a level opens fine but then goes wrong while it plays, nothing pins down what the game does. The level's data may be bad (an unknown weather effect, two destroy links with one name), the game's own scripts may raise an error (a breaking block asking for dust a particle table lacks), or joints may fling the blocks into one heap. One bad level should not take the whole game down. The game should stop that level, return to the level select with the reason shown under the title, let the player open it again, and quit normally with settings saved. Tests should hold it to that.

The run tests already cover levels that never load: `ALevelThatDoesNotLoad` feeds unloadable levels through the game and expects a reason and a lone failure. `TheLevelSelectShowsNoReasonWhereNoLevelFailed` checks that the reason row stays empty when all is well. Nothing covers a level that opens and then breaks during play. The physics guard is meant to be that net. `GameLua::update` now goes through `stepGuarded`, which disables physics, resets the step clock and writes the reason into "physicsStopped" when the guard finds the world out of bounds. The step tests exercise it on hand-built worlds. I want the same promise checked end to end: level failed, level select shown, game goes on.

I'll parametrise over generated hostile levels from `make_hostile_levels.py`, each with a regex for its reason line. Several patterns accept either "level1 stopped: …" or "level1 could not be built: …". The level check keeps learning to refuse more of these from their text, and I don't want the test to break each time it does. Either outcome is a lone failure with a reason. The far-sliders and strong-hub cases only accept the heap message, since that is what the guard reports there: "its blocks are pulled into one heap" with a contact count.

Crossed slider limits stay out of this suite. Box2D's own check can stop the program where it is compiled in, so a run test would be testing the build, not the game. Sliders whose limits are in order but hold each pair far apart still fling the chain into a heap, and that is the case the guard has to catch.

Opening the level twice matters. The replay clicks level 1, comes back, and clicks it again before quitting at 4.0. I expect exactly two reason lines. The second opening must not start out already stopped or carry over the first run's record of costly steps. That is why `setPhysicsEnabled` resets the guard when physics turns on from off.

The other checks are these:
- Exit status 0.
- No "1200 frames" in the output, so the run ended at the replay's quit and not at the frame cap.
- No "Call stack" in either stream.
- Enough text pixels in the row under the level select title.
- A settings.lua that still records playTime.

There is one more test, separate from the generated levels, for an error raised by the game's own scripts rather than the physics. I replace the particle table with one that has only snow. I then pack a level with a wood block of strength 0, which breaks on the first step and asks for dust that isn't there. The reason line must mention dust and appear twice, with the same checks on the quit, the call stack and the level select row.

Alongside this, the joint-level list in the level-check tests has to grow by these new names so the generated files exist there too. The guard's step tests should cover NaN positions, infinite speeds, a heap of 81 bodies, and a chain of sliders held far apart stopped within a second. I still need to check that the level select code really writes the reason for a mid-play stop into the same row as for a load failure. The screenshot assertion depends on it.